Fuzzing turned up a -pm2- archive whose code tree yields copy codes past the end of the length table, and the bundled lhasa decoder misbehaves on it. Extracting such input should fail cleanly with the usual corrupt-data error and leave nothing behind in the destination.

The vendored lhasa copy gets a fix for the -pm2- decoder so that it rejects a copy code that indexes beyond its length table rather than reading past it. That fix lives outside this test file and still needs checking there. Here I want a regression test that feeds the fuzzer's input through the same Extract path the other LhaExtractTest cases use. I'll commit the input as a fixture under a fuzz subdirectory of the archives, so future fuzz finds can go alongside it.

The test should pin down three things. Extraction reports failure. The failure number is 321, the same code I expect for damaged data, and I print the description so a mismatch explains itself. The destination tree stays empty, just as it does for the truncated-archive case. Checking only for failure would not be enough, because a partial output file or a different error code would mean the fix is incomplete or takes the wrong path.